HistoryLoader still exposes a public bytesTotal() accessor that nothing needs any more, because callers use callsExpected(). I want that dead piece of the public surface gone. I also want the code that builds the message it posts to the UI thread to be less verbose.

HistoryLoader exposes bytesTotal(), which returns total_, the log's size in complete lines when its load began. It also exposes callsExpected(), which derives a call bound from that same total_ by dividing by kShortestCall. The byte figure itself is probably no longer used by callers, so I am dropping the accessor from both the header and the implementation. total_ stays, because callsExpected() still depends on it. Before removing it I need to grep the project for remaining bytesTotal() callers, since any left would stop compiling.

While I am in this file, the posting helper builds a Message with make_unique and then assigns kind, batch, read, total and error one at a time. I am replacing that with aggregate initialisation in one expression. That only works if Message stays an aggregate and its members are declared in exactly the order kind, batch, read, total, error, so I need to check the declaration. The moves of batch and error into the message stay as they are. Behaviour should be unchanged, and existing loader tests that check message contents and callsExpected() should still pass.